When another writer commits to a packet that this handle already has open, the read-only queries still answer from the tables loaded earlier. File count, flags, versions, names, sizes and hashes come back out of date. Every query should reflect the packet as it stands after the latest commit by any writer.

Right now the CVrkAdvance getters read straight from cached state: GetFileCount and GetPacketFlags read m_pHeader, GetFileName reads m_pNameList, and GetPacketVersion fills its outputs from the header. Nothing checks whether another writer has committed since these were loaded. The guard machinery already tracks write brackets, and each class can report a read generation (for CVrkAdvance this combines the packet handle and the table file). The missing piece is a step that compares that generation and reloads the tables when it has moved. I am adding a Refresh member, delegating to GuardedCalls::Refresh, to both CVrkAdvance and COrvelPacket.

I call it at the top of each getter, before any use of m_pHeader or m_pNameList. That includes GetFileName, so a reload that brings in a new list file is picked up before the VRKERR_NO_LIST_FILE check. The block, hash and list-text queries in the other files need the same call. Reloading once at open would not catch commits made later, so the check has to happen per query.

A test should open two handles, commit a new file through one, and check that GetFileCount and GetFileName on the other show the new file. It should also check that a handle with no intervening commit returns the same values as before.